Compiling the bank files from the update dialog can run while another update of the same program folder is in progress, and the two can step on each other's files. The compile should wait for a running update of that folder before it starts. If the compile succeeds but the bank files cannot be written, the user should be told at once.

Today Update_Device calls image::build_bank_files on the active project straight away, with nothing to keep it from running alongside a network update of the same program folder. The network update and the CLI update now hold a per-folder lock from their own compile to the updater's end. So the dialog's compile has to take that lock too, or it can rewrite the bank pair while another update is sending it. I take the lock with update::lock_program_folder_waiting on s.Dir_Program, passing the messenger and language table so the wait is shown. I release it right after the build, because the dialog stays open and the transfer takes the lock again later. A folder where no lock file can be made is read-only, which the program already reports at start, so that failure must not stop the compile. I keep lock_failure and do not use it to abort.

Second, when the compile succeeds but writing fails, the current code only gathers the unwritten results for the dialog, which opens all the same. I add ctx_.messenger.error with image::failure_message so the user hears about it at once. A test should check that a compile waits while another holder has the folder's lock, and that a write failure raises that error while still opening the dialog.